The snapshot JSON tests run the public JSON parsing test suite through snapshot decoding, and that check proves little. None of those texts is a snapshot, so every one is refused whether or not it is valid JSON. The "n_ files are refused" assertion can never fail. These tests should cover only the snapshot's own JSON form: fixture corpora, exact encodings and number round trips.

The EveryInvalidTextIsRefusedAndNothingCrashes test collects every file under JSONTestSuite/test_parsing and passes each to decodeSnapshot. It expects an n_ file never to be accepted and tolerates JsonDecodingError for all of them. Its own comment admits the weakness: none of these texts is a snapshot, so y_ and i_ files are refused just as n_ files are. The "accepted" expectation is therefore unreachable. The only real guarantee left is that nothing crashes or throws another exception type. That belongs with tests of the raw JSON parser, where accepting a y_ file and refusing an n_ file can actually be told apart. Keeping it here would add a slow loop that looks like coverage but is not.

So I am dropping the test from this file and narrowing the header comment to fixture corpora, exact encodings and number round trips. I still need to check whether the suite is run against the parser somewhere else, and probably add it there if not. I also need to check whether jsonFiles, readFile or the JSONTestSuite fixture path are now unused here. The corpus tests probably still use the helpers, but that needs a look before removing anything.